Several test files each carry their own copy of a helper that runs a call and captures the fatal report it ends with. The copies have drifted: they disagree on the text returned when no box is logged or the call returns. The helper should live in one shared place so every test reads fatal reports the same way.

In this file, FatalReport is a template that clears the scripted message boxes, runs f, and on plat::FatalError returns the last box's text, or "(no box)" if the log is empty. If f returns normally it gives "(no report)". Other tests have near-identical copies. Some return "" on normal return. Some index Log().back() without checking whether the log is empty. Two FatalText variants return e.what() and "(returned)". I want one shared support header, included here, that provides the box-text capture and the what()-based capture. The local function becomes a thin wrapper.

To keep this file's expectations, I pass "(no report)" as the fallback. The Clear() call stays here, because the shared version may not clear. Switching from a template to std::function<void()> is fine for the callers, but this file probably needs <functional>. The shared helper needs tests for three cases: an empty log, a normal return, and the last box winning.